Two desks share one database server. When one desk saves a student whom the other has open and has changed, the second desk gets only the raw engine text, which a secretary cannot understand. When the server drops during a save, the same happens. Read and write failures on the network are also not classed as connection problems. What is wanted is a plain message for each case. It should say the save did not happen, that what was typed is still in the window, and what to do next.

Right now `Arunca` formats the Firebird status into text and throws an `EEroareBD`. The category comes from `CategorieDin`, and the message is only that engine text. `CategorieDin` already puts `isc_network_error`, `isc_unavailable`, `isc_login` and a few others under a connection category. It leaves out `isc_net_read_err` and `isc_net_write_err`, and those are probably what a statement running on an open connection gets when the server stops. So a save cut off by a server stop may not be classed as a connection problem at all. I add those two codes to the same group as `isc_network_error`.

The wording belongs in `Arunca`, because the connection's failures pass through it. I branch on the category that is already computed. For `ConflictBlocare` I put a sentence in front: the same data was changed at the same time from another computer, and the user should save again. For `Conexiune` I say the link to the server broke and the work was not saved. In both cases I keep the engine text after a blank line so support can still read it. Both messages promise that what was typed stays in the window. That holds only if the callers really keep the form open on failure, and I still need to check that.

The connection message fits only when a statement or transaction was already running. It does not fit a failed open. "What you were doing was not saved" makes no sense when the user never logged in. So `Arunca` gets a `laLucru` parameter that defaults to true. `Open` and `CreeazaBazaDeDate` pass false and keep the plain text. A test with two desks should cover both cases: when the second desk saves after the first, it gets the conflict text and can save again; and when the server stops during an open save, the user gets the connection text.